A goal asking to prove that four points form a square cannot be closed today, even when the prover has already established a regular polygon with exactly those four vertices. The conclusion dispatcher has no case for square goals, so such goals are never discharged by an existing fact. Squares should be recognised: a known four-vertex regular polygon on the same points, in any order, should prove the square goal. The proof and reason tree should name the fact by the kind it is actually stored as.

The conclusion tester dispatches on the goal's kind. It handles trapezoids, isosceles trapezoids, segment sums, areas and others, but it has no case for kind_squares. A square goal carries a quadrilateral index in conclusion_squares at goal_normal_layer. The facts that could satisfy it live in the regular polygons table. So I need a tester that takes the candidate kind and record, and only accepts a record of kind_regular_polygons that is in range and has vertex_count 4.

I check the goal's quadrilateral index against quadrilaterals_count before reading it through rules::quadrilateral_at. Then I compare vertex sets rather than sequences, since a square's corners can be listed from any start and in either direction. I sort both four-element arrays and require them to be equal. That is stricter than nothing, but it is looser than checking cyclic order. It is probably fine because a regular quadrilateral on four given points is unique.

I follow the pattern of test_isosceles_trapezoid: on a match, the goal is rewritten to the stored kind. I set conclusion_kinds to kind_regular_polygons, copy the polygon into conclusion_regular_polygons with a cleared head, and call record_fact_proof. The declaration goes in the header and the dispatch case in test_conclusion. Tests should cover a square goal proved by a regular polygon whose vertices are permuted, a rejection for a non-4-vertex polygon, a rejection for an out-of-range record, and a check that the recorded proof names the regular-polygon kind.